The test harness for the data source can load bundles, count releases and allocate through the data source, but it has no way to send a log message through the data source's exported levelled logger. Tests need this to check that messages from a given origin land in the load's log file.

DataSourceHarness lays out a test root with an optional log directory and a fake bundle. It then exposes helpers such as Load, ReleaseCount, FactoryName and AllocThroughDataSource, plus accessors for the one log file a load makes, its name, and the stderr text of the unload. Nothing drives the levelled logger that the data source exports. So a test can see that a log file exists but cannot put a known message into it and look for that message afterwards.

I am adding a small method, LogMessage, that takes an origin and a text and logs them at INFO through the exported logger, next to AllocThroughDataSource. Its implementation probably looks the symbol up the same way the allocation helper does, and that still needs a look. A test should log a distinctive text from a named origin, then read the log file and check that both the origin and the text appear. It should also cover the case with no log directory, where there is no log file. While I am in the file, I am wrapping the constructor declaration onto two lines to fit the line width.